When a dialogue record from the server ends early, the client's dialogue is left half-updated. Speaker positions, speakers or the question may already be cleared or overwritten, so the dialogue window shows a broken mix. A truncated record should leave the dialogue unchanged, and callers should be told that it failed.

Today Dialogue::fromString writes straight into m_positions, m_speakerStates and m_speakers, and it resets m_question while it reads. When readCount rejects a count, or the stream fails partway, it simply returns. Everything read up to that point stays, and if the speaker count was accepted, the question is gone. The caller only checks cv->failed() afterwards, and readCount never marks the stream failed on a bad count, so that case can even look like success. I'll make fromString return bool. It will read into local copies of the positions, speaker states, speakers and question, and swap them in only when nothing failed. I'll split the question parsing into a readQuestion helper so each early exit can return false cleanly. readCount should also check failed() and call setFailed().

The callers have to change as well. Region::createDialogueFromString can build the dialogue first and drop it if the record fails, so an existing copy stays in place. The dialogue-changed handler should return fromString's result. A test should feed a record truncated inside the answers and check that the old positions, speakers and question are all still there and that false comes back.